When a copy or move runs, files whose bytes the destination already holds get copied or moved again. Users want an option in the settings dialog to leave such files alone. The settings file should remember the choice the same way it remembers the main window's inputs.

The settings interface, SettingsInputs, covers the four main-window inputs the settings file stores: the two folder texts, the selected operation and the file-type text. Setting any of them runs the same handlers a user edit would. The loader and writer only go through this interface, and so does the options dialog. To load, save and show a skip-identical flag, the interface needs a pure virtual getter and a setter next to the others, and its header comment must say it now also carries this setting. I keep it on the interface rather than passing the bool around separately. That way WindowInputs can back it with the window's skipIdentical property, and test fakes can implement it like the other inputs.

The loader should read a fifth line only when one is present. An old four-line file then still counts as fully read. The writer should emit that line only when the flag is on. The dialog needs a checkbox that is refreshed when the dialog is shown. Cancel then discards the change. A reset must clear the flag. Tests should cover a four-line file leaving the flag untouched, "1" and "0" on the fifth line, and save round-trips.